When a time server accepts the connection but never answers, the time-protocol transfer waits forever. Only the command-line sync action protects itself, with its own timer and a cancel that shows up as a generic interrupt. Any other user of the transfer hangs. The transfer should give up on its own after a set wait and report a proper timeout error. It also must not crash if the receiver deletes it while being told the transfer finished.

Today CTimeSocket resets value_ and connectTick_ in OnStart and then just waits for ProcessAnswer. Nothing limits how long it waits. The sync action in the app papers over this with a QTimer that calls Cancel() on the current transfer. That logic belongs in the transfer itself, so every caller gets the same limit and the error is SocketError::TimedOut rather than an interruption. I'll give the socket a single-shot QTimer parented to it, so it dies with the socket. OnStart starts it with a wait value, answerWaitMs_, which will need declaring in the header, probably with a way for callers such as a command with a wait in milliseconds to set it. When it fires, it reports TimedOut only if the socket is still open and no error has been recorded yet. That way an earlier failure is not overwritten or reported twice. ProcessAnswer stops the timer once the answer passes the argument check.

The second issue is in ProcessAnswer. It calls Notify(TransferFinished) and then Finish() on this. If the receiver runs an event loop and deletes the transfer, Finish() touches freed memory. Receivers must not do that. Still, guarding with a QPointer and skipping Finish() when it is gone is cheap. Tests should check two things. A silent server should end in TimedOut after the wait. A valid answer should stop the timer, so no late error arrives.